The command handle that answers JSON commands like "alerts", "feed", "scan" and "reset" sits in the Python bindings under a Python-specific name. Yet fuzzers and the benchmark driver use it without Python. It should live in the core crate as a binding-neutral protocol component, so non-Python callers don't depend on the bindings directory.

Right now this fuzz target builds a fenmor::PyRadar from bindings/py_radar.hpp after decoding and validating a spec. It then checks that a fresh radar answers the alerts command with {"alerts":[],"scanned":0}. Nothing in that path touches Python: PyRadar::command parses JSON, dispatches, and returns a string_view reply. The same holds for the command-path benchmark driver and the kept-radar fuzzer. The "Py" name and location are misleading and tie core tests to the bindings tree.

I'm moving the handle, along with its command_members, replies and scan_commands helpers, into crates/radar-core/src/protocol and renaming the class RadarHandle. Its constructor, command, dataset and spec accessors stay as they are. The Python module keeps wrapping it through RadarObject::handle. In this file only the include and the type name change. The expected reply string stays identical, so the test should still pin down that a newly constructed handle reports empty alerts with zero scanned. I still need to check the build files for the moved sources.